The corner-pin mapping keeps two copies of the per-pixel logic: one in the scalar path and one in the AVX2 path, which has its own bilinear sampler and its own loop for the columns left over after the vector part. Any fix or tweak to the mapping or sampling has to be made twice, and the two can drift so that the accelerated path stops matching the scalar reference. The AVX2 path should reuse the scalar reference's per-pixel mapping and sampling, so there is one definition and both paths give identical output.

Right now the scalar file keeps `sampleSource` and `scalarMapPixels` in an anonymous namespace. `scalarMapPixels` walks every row and column, maps (column, row) through the 3×3 matrix `a`, skips points where `mappedW` is exactly zero, divides, and samples only when u and v both fall in [0, 1). The AVX2 file has its own inline `sampleSource`, built around a local `smaller` helper and a nested conditional instead of `std::clamp`. It calls that sampler per lane for the vector blocks, and then runs a hand-copied scalar loop for the columns that remain. So the bilinear sampler is written twice, and so is the per-column mapping. That is the duplication I want gone.

I'll move the sampler out of the anonymous namespace and rename it `sampleCornerPinSource`, since a bare `sampleSource` at namespace scope is too generic and could clash. I'll also pull the inner loop out as `mapCornerPinColumns(source, a, row, out, first, last)`, which handles the half-open column range [first, last) on one row. `scalarMapPixels` then just calls it with 0 and `destination.width` for each row. The AVX2 kernel calls it with its current `column` after the vector loop, and uses `sampleCornerPinSource` for the masked lanes. A range helper is a better fit than sharing only a per-pixel function: the AVX2 tail already has a start column, and the scalar path is the same call over the full width. `kScalarKernels` and the closing of the anonymous namespace have to move up so the two functions sit outside it. The declarations need to go into a shared header, which I still need to look at. The AVX2 file's `smaller` helper may still be used by its word-fetch sampling, so I'll leave it in place.

There are edge cases to keep. When the vector loop already covers the whole width, the tail call gets first equal to last and does nothing. The `mappedW == 0` skip and the exact-bounds test stay as they are. The two clamping forms give the same result for finite values, and possibly for NaN too, but that needs a look. Any difference there is the kind of drift this change removes.

A test should compare the AVX2 and scalar kernels byte for byte on widths that are not a multiple of the vector block, including widths smaller than one block. It should also cover matrices that push some pixels outside [0, 1), so the tail and the masked-lane sampling are both exercised.